When Glossmere starts after a session that ended with unsaved edits, it offers to restore that session's safety copy. Its question names how many entries the copy holds, but that is only pinned for a two-entry list. A one-entry copy should read "1 entry", not a plural form. A copy of an empty list has nothing worth restoring, so it should be quietly removed, with no question and no file name set. Both cases should be held in place so the startup offer stays correct and does not bother the user over nothing.

Today `start_offersAnOrphanedCopy` builds one fixed two-entry list ("cat", and "R&D" with "<b>") and compares the prompt against a literal ending in "(2 entries)?". Its only data column is `restore`. So the singular wording and the empty-copy case are never exercised. I'll check the startup code that counts entries and decides whether to ask, because it probably needs the same two fixes: singular agreement and skipping empty copies.

I'd rather widen the existing data-driven test than add separate functions, because every case needs the same setup: a temporary data folder, an orphaned `session-1-dead.copy` written with `encodeSafetyCopy`, and an `AppFixture` started on that folder. I'll move `entries` into the data with a `count` column holding the expected phrase, and build the prompt text from one template with `%1`. The "yes" and "no" rows keep the two-entry list. A new "yes, one entry" row uses `two.first(1)`, so the restored list and the "animals.txt" file name are checked for a single entry too. An empty `count` marks the row where no question is expected. Keeping "R&D" and "<b>" in the shared list keeps the check that restored text comes back literally.

For the empty row, `restore` is false but it doesn't matter, because no answer is scripted. The test waits with `QTRY_VERIFY` until the orphan file is gone, since the startup handling is probably not synchronous. It then checks that `prompts.records` is empty and that `GetFileName()` is still empty, and returns before the rest of the test. It needs no `restore`-dependent list check: it only has to pin down that nothing was asked and that nothing was taken over from the copy.